When the HTTP server is at its per-address share or its global cap, a new connection waits until an idle kept-alive connection has been idle for a fixed ten seconds before that connection gives way. Browsers expect a server to drop kept-alive connections freely, so this delay only stalls page loads. An idle connection, meaning one between requests with nothing of the next request arrived, should give way to a newcomer at once. If the newcomer's address is at its share, the longest idle connection of that address should go. Otherwise, when the server is full, the longest idle connection of all should go. The FTP server should behave the same way.

Today HTTPServerLimits carries idleEviction, set to 10 seconds. When someone is waiting, the periodic sweep asks evictionCandidate for the longest-idle connection of an address, or of any address, that has been idle at least that long, and closes it. A newcomer whose address is at maxConnectionsPerAddress goes into waiting_ and stays there. A socket accepted right at the global cap also waits. Beyond that, the server stops accepting, so newcomers sit in the listen queue. Either way a browser opening a fresh connection can stall for up to ten seconds while its own kept-alive sockets sit unused. The root cause is the timer. Idleness is only noticed by a periodic scan and only acted on past a threshold, when it should be acted on the moment it occurs.

I drop the threshold and make giving way immediate and event-driven. Every accepted socket whose address has fewer than maxWaitingPerAddress waiting goes into waiting_ behind those of its address, and admitWaiting runs. For each waiter in order of arrival, if its address is at its share, giveWay(address) closes that address's longest idle connection. Otherwise, if the server is full, giveWay("") closes the longest idle connection of any address. If nothing is idle, the waiter stays. No other address ever gives way to one at its share, which keeps the fairness the class comment promises. Closing the idle connection must not itself re-enter admitWaiting, so I split release into forget, which frees the place for the caller, and release, which is forget followed by admitting and updating the accept state. Evicting through release from inside the loop would be muddled. An admitted connection may report itself idle at once, so admitWaiting needs an admitting_ guard against reentry.

Idleness now has to be pushed rather than polled. Connections call connectionDidBecomeIdle when they start waiting for a request, which reruns admitWaiting if anyone waits. Newcomers in the listen queue while the server is full are a separate case. For them, the listener's socketHasClientsWaiting resumes accepting if any connection is idle, so the newcomer gets accepted and evicts one. The idleSince contract tightens: a connection with even an unread byte of its next request must not count as idle, or a request already under way would be cut off. The connection class probably needs a look to confirm that its idleSince and its new notification call honour this.

The FTP server gets the same treatment. I remove idleBeforeGivingWay and giveWayTimer_, and giveWay takes an address. A newcomer at its address's share replaces that address's idle session or is turned away. A newcomer arriving at the global cap replaces any idle session. sessionDidBecomeIdle resumes accepting when clients wait in the backlog.

Tests should pin down several cases. A newcomer at its address's share immediately replaces that address's longest idle connection and never another address's. A full server replaces the globally longest idle connection. A connection with a partial request is never evicted. Waiters are admitted in arrival order once a busy connection turns idle. A listen-queue client is accepted as soon as some connection becomes idle. No reentrant admission happens when an admitted connection reports idle during admitWaiting.